When a list file names the same pattern many times, each repeat does the full work again even though it can select nothing new. An exact name shared by many members is walked again on every repeat, and a wildcard pattern is tried against every member each time. Repeats should cost almost nothing, and each new selection run must still apply every pattern in full.

Right now markFieldMatches handles a pattern without wildcards by finding its slot and marking every entry in that slot's nextSame chain, every time. A wildcard pattern builds a FieldMask and tests all entryCount members. Marks only go from 0 to 1, so a second identical pattern changes nothing. Still, a directory where all members share one name, with that name listed hundreds of thousands of times, costs the chain length times the repeat count. I can't tell from the chain head whether a slot was already applied. A wildcard may have marked only part of the chain, so a per-slot applied flag in MemberIndex is the honest signal. I clear it in hashFields, which probably runs again for each run because startSelection resets hashed.

For wildcards I keep a small direct-mapped table of recent masks in Selection, indexed by hashing the mask's value and mask words. Its size is a power of two so the index is a bit-and. A collision just overwrites, and the walk is repeated, which stays correct because marking can be done twice with no effect. startSelection clears its used flags. A test must show that both an exact name and a wildcard, applied in one selection, select again in the next.